The composite-write test for PTP ports never checks what the node holds once the deletes are done, and never covers deleting a port that is not configured. The simulated node should refuse such a delete. The test should pin down the ports that remain and the error the caller gets back.

The test already checks the recorded writes ("delete 1,3", "delete 2,3", "delete 2,4"), and that a DELETE whose body has a string in 'instance' gets the 500 parsing error. It says nothing about the node's state afterwards. It also never reaches the refusal path. So a backend that accepted any delete would still pass. I am giving the simulator a delete-port handler. It refuses a port outside 1 to 4, or one not in use, with PTP_RET_INVALID_PORT. Otherwise it resets the port to a default Port. I am keeping this in the simulator, not in the test fixture, so the REST layer's own error mapping is what gets exercised.

The test should then read example:ptp-ports and expect only ports 1 and 2, with their names ge0/1 and ge0/2. After that, a DELETE of ptp-port=1,3 should return 400. The response should carry code 44, the backend's PTP_RET_INVALID_PORT and the text "Example PTP port: Cannot delete profile; ". That pins both the HTTP status and how the backend result code passes through.